If a copy of Zavrik is picked as the MP3 encoder in "Programm-Optionen", each file is handed back to the running Zavrik. The run ends without errors but nothing gets encoded. Instead, every file should fail visibly, with a message telling the user to choose a real encoder such as gogo.

Today main builds ZavrikApp and forwards the absolute file paths. The launcher starts the encoder with posix_spawn and passes this process's own environ. A copy of Zavrik configured as the encoder is a different file from the running binary, so a path check made beforehand cannot catch it. Through the single-instance mechanism, the copy probably passes its files back to the Zavrik that is doing the encoding, and the run looks successful. Only the copy can tell that it was started as an encoder. So ZavrikLaunch will add a kStartedAsEncoder=1 entry to the environment it hands over, which means building a copy of environ with the mark appended. At the very top of main, before ZavrikApp exists, Zavrik will check that variable. If it is set, Zavrik writes a German message to stderr and returns 1, so that error shows up as that file's failure.

The test will copy the built binary into a subdirectory, use it as encoder_location and run to the end. It should expect exactly one RunFailures alert whose details contain "nicht sein eigener Kodierer" once for each of the three files. The test home also needs its own XDG_RUNTIME_DIR, probably so that Zavrik instances the tests start cannot reach one running for the user.